When a recorder is open, the program cannot tell which physical unit it is talking to. It knows neither the USB port the unit sits on (e.g. "1-2.3") nor its serial number. With several recorders plugged in, runs and messages cannot name the device. The open recorder's port path and serial number should be kept and readable.

In Appareil::ouvre there are two ways to reach the recorder. If a choice is given, it looks the entry up in the bus listing and opens it through bus_->ouvre on its chemin. If not, it falls back to libusb_open_device_with_vid_pid with the recorder's VENDOR_ID and PRODUCT_ID. After that only handle_ is kept, so nothing records which unit was opened. I keep two strings, port_ and serie_, and add accessors in the header. The serial comes from the listing entry's optional serie, using an empty string when it is unknown. On the VID/PID path there is no listing entry, so I clear serie_ instead of leaving a value from an earlier open.

I don't store the port from the listing. I derive it from the opened handle through libusb_get_device, libusb_get_bus_number and libusb_get_port_numbers, so both paths fill it the same way. I format it with enregistreurs::chemin_port. A negative return from libusb_get_port_numbers is clamped to zero, which gives an empty port vector. The buffer holds 8 ports, which probably covers the USB depth limit. A test should check that the port string matches the listing's format and that serie() is empty after a VID/PID open.